Committing a journal record costs more than it should. Computing its MD5 copies the record into a scratch buffer, because the digest sits near the front and has to be skipped over. The finished record buffer is also thrown away on every commit. Starting a transaction re-encodes our in-memory journal fields just to check whether another process changed the header. I want the record layout changed so the digest is the record's last 16 bytes and covers every byte before it. I also want the "did someone else change the header" check in begin to be cheap.

Today a journal record has its MD5 at bytes 16..31, and the digest covers bytes 0..15 plus 32..length-1. So recordDigest builds a fresh vector from two slices and hashes that. The copy happens twice per record: once in commit to fill the digest, and once per record when scan checks it. commit then swaps record_ into a local vector, which leaves record_ with no capacity, so the next transaction allocates again. begin reads the header's field bytes from the index, encodes fields_ into a second buffer and memcmps the two.

The copy exists only because the digest sits in the middle of what it protects. If the digest goes last, it covers one contiguous range, and recordDigest becomes md5(record, length - kJrDigestSize) with no allocation. Bytes 16..31 become zero and stay reserved, so kJrItems stays 32 and the item parsing offsets don't move. I considered hashing the two slices incrementally instead, but moving the digest is simpler, and the layout comment says more plainly what is covered. In commit I can then hash record_ in place and write from it through a const reference rather than swapping it away. Whether and where record_ gets cleared after the write still needs a look, so the next begin starts clean.

With the digest at the tail, several bounds have to follow. commit must grow record_ by kJrDigestSize before the fields_.bytes capacity check, so a record that only overflows once the digest is added still throws TableFull. The empty-transaction early return stays ahead of that growth. scan must reject lengths below kJrItems + kJrDigestSize, not just below kJrItems, or the digest could overlap the record's first 32 bytes. It then compares against record.data() + length - kJrDigestSize. forEachWrite must treat the digest as outside the item area: it computes end = size - kJrDigestSize and bounds both the header-room check and the item length n against end. Otherwise a digest could be parsed as a write item, or an item could overlap it. The format comment and the constant rename from kJrDigest to kJrDigestSize go along with this. Records written in the old layout will fail the new digest check and end the scan, so whether any old journal could still hold records at upgrade needs a look.

For begin, I'd rather compare raw bytes against the header bytes we last actually read or wrote than re-encode fields_ each time. I keep a copy plus a known flag. load remembers the header it parsed, and install remembers what it encoded. writeFields clears the flag before writing and sets it only after writeExact returns, so a failed or throwing write leaves us unsure and the next begin reloads. reset clears the flag too. begin reloads when othersWrote is set, when nothing is known, or when the bytes differ. This also avoids reloading every time just because on-disk bytes aren't byte-for-byte what encode would produce from fields_.

One subtlety is order in load: reset() clears the flag, so remember(header) has to come after it. It must also come before the scan, which doesn't touch the header.

Tests should pin down the following. A committed record recovers and replays correctly. Flipping any byte before the tail, including inside the reserved zeros and the last item, and any digest byte both stop the scan at that record. A length field under 48 is rejected. A record whose final item would run into the digest is rejected. A transaction that fits only without the 16 digest bytes gets TableFull. begin reloads after another handle rewrites the header fields, and also after a writeFields that failed, but skips the reload when nothing changed.